The test support fakes have grown into a pile of near-duplicates. There are several source-folder fakes, several log and file-writer variants, and a few suites that define their own private copies. The helpers sit flat under support/, so nobody can tell which one to reuse. We want one fake per interface, placed in a tree that mirrors the production layout, and every test suite switched over to it.

Today this patient repository suite includes support/fake_log_repository.h, support/fake_source_folder_repository.h and support/full_disk_file_writer.h. It builds a FullDiskFileWriter as the shared writer for PatientRepositoryImpl. When it tests a setting that cannot be read, it calls sourceFolder.failWith with a GeneralError. The other suites do the same kind of thing. The media tests use a media-specific source folder and image processing fake. The maintenance cards use an ImagesFakeSourceFolder and a local MigratingPatients class. The settings UI test defines its own FakeSourceFolders. The merged fakes now live in a tree that mirrors the production layout: core/fs, features/log/domain and features/settings/domain/repositories. Their names follow the interface, not the suite.

In this file I point the includes at the new places, swap FullDiskFileWriter for FakeFileWriter and rename failWith to failReadsWith. The full-disk behaviour probably becomes something to configure on that writer, and I still need to check how the full-disk tests here switch it on. The merged source-folder fake keeps read failures apart from write failures, which the settings UI needs. So the old failWith becomes failReadsWith. It should be the read path that throws "Accès refusé" unchanged, and the test must still see that GeneralError pass through. After the switch, each suite should still pass without any change to its assertions.